The transfer dialog still queries the comms library directly to decide whether a device is connected. Other screens now go through the shared driver command queue. The dialog's start view should get its connected state from that same queue, so every screen agrees on whether the line is up.

Today CTransferDlg::showStartLook works out `connected` by calling ZRComm_IsConnected(nullptr, nullptr) and comparing the result with 1. The connection bar, the terminal views, the channel view and DriverConnection are all moving to CurrentDriverQueue().isConnected(). If the dialog keeps its own direct library call, it is the one place left that asks the library by itself. It also uses a stricter test (== 1, where the others used != 0). So it could disagree with the rest of the UI about whether the line is up, and it would also keep the old entry point alive in this file.

I'll include connection/DriverQueue.h and read the state from CurrentDriverQueue().isConnected(), as the other screens do. That makes the dialog follow the queue's notion of connected. The one edge case is the old "== 1" test. Any nonzero value other than 1 that the library might return would now count as connected, probably intended for consistency. A test should check that the upload start text and the enabled state follow the queue's connected flag.